The main window's tests currently drive the design by writing into a global node list and then handing the window hand-built update messages. Each message carries a sender and flag bits, so the tests must know which view ought to react to which change. That routing is fragile and easy to get wrong. I want the design to be one object that owns its nodes, undo history, file name and modified state. Views and the window should follow it on their own, and the tests should make edits only through that object. The display dialogs should also be checked through one shared text dialog.

Today these tests reach into the design in two ways. Some push nodes into gNodeList and then call CMainWindow::OnNodeUpdate with a NodeUpdateMsg. The magic value 100 stands for new or open, and kUpdateSelect, kUpdateLiveDrag and kUpdateAdded are combined with kind bits. The Edit helper goes through Design().Editor() instead. The window's title logic watches the editor's undo stack and keeps its own file name and title fields. So the tests encode the routing rules, such as "selections and live drags leave the graph alone", as message flags rather than as things a user actually does to the design.

The cause is that the node data, the undo stack, and the notion of a file and its modified state are spread across a global, the workspace's editor, and the main window. I am moving all of that into one document object that the window owns and passes to the workspace. The window then connects to the document's fileNameChanged and modifiedChanged signals and builds its title from HasFile, FileName and IsModified. I could keep the message type and only tidy its flags. But that would keep the sender-based routing the other workspace tests are also dropping in favour of nodeChanged, nodeDragged and designReplaced, so I am not doing that.

In this file, every edit becomes a call on Window().Document(). The preference test adds its pole with Document().Add and still expects the pole list to read "0.5590 -26.5651 deg". The graph test becomes a real drag: BeginDrag, then an Add inside it. The response scale must stay at 1.0 until EndDrag, and only then move to 2.0. That pins the behaviour that intermediate steps of a drag do not recompute the analysis graph but its end does. The old "select only" case has no counterpart here, and that is fine, because selection is no longer a document change.

One assertion goes away: the check that undo after New brings the pole back. With the document owning history, New probably replaces the design and resets the undo stack rather than pushing an undoable step. I should confirm that in the document's New path before dropping the check, and make sure the remaining assertions still hold. Those are the empty pole count, the empty pole list and the fact that no question was asked. The gNodeList count check still in that test also needs a look against wherever the node list now lives.

The three display dialogs, DEDialog, HZDialog and SOSDialog, are being folded into one TextDialog exposing Texts(). The modal runner hook now casts once and joins the texts with '/'. For the transfer-function case that reproduces the old numerator/denominator string, so the expected lists can stay as they are. The removed includes follow from this, and so does NodeUpdateMsg.h disappearing from the window, the workspace and these tests.